When a large file's download is cut off, the next check throws away the leftover partial file and fetches the whole thing again. For big packs on slow or flaky connections this wastes time and bandwidth. The next check should continue from the bytes already on disk. It should accept the answer only if the server sends exactly the rest that was asked for. A server that ignores ranges should still work by starting the file over. An answer carrying other bytes should fail plainly. Kept bytes that turn out wrong should be caught by the file's digest, never installed.

Today a whole-file fetch always starts from zero. The fetcher sets no Range on its curl handles and pays no attention to response headers. The incoming side keeps an OpenSSL digest context and a `hashing` flag and hashes only what arrives over the network. So a `.part` left by an earlier interrupted fetch is useless, and a big pack such as the 3 MiB one in the pipeline tests is downloaded in full every time.

To go on from a part, the request must carry "bytes=N-", where N is the size of the part that is kept. The answer must then be checked. A 206 is only good if its Content-Range names exactly that start. A 200 means the server ignored the range, and the body is the whole file, so the kept bytes are dropped and the part is written afresh from its beginning. A 206 for any other span is refused: no bytes are taken and the fetch fails with the usual "Couldn't download data/big.pak." The digest has to cover the kept bytes as well as the new ones. If the kept prefix is wrong, the finished file's digest won't match and the fetch fails with "arrived damaged: try again." The target is then never replaced. I prefer this to trusting the part's size alone, because the whole-file digest is the only thing that proves the part was the file's own beginning.

In the fetcher I need a header callback that captures Content-Range, but only for fetches that asked for one. It has to clear the captured value on every status line, because a redirect or an interim answer starts a new set of headers. The match on the header name must ignore case, and trailing CR/LF and spaces must be trimmed. The easy handles are reused, so CURLOPT_RANGE must be reset to null when a fetch has no offset. Otherwise the next fetch would inherit the last one's range. On the incoming side, the digest becomes a small Sha256 value, and I add fields for the kept length, the captured range, whether the answer was refused, and whether its first bytes were taken. That way the decision to go on or start over is made once, at the first byte.

While I'm in the patcher, its per-check state is scattered across the top-level Patcher: `to_fetch`, `total_bytes`, `done_bytes`, `job` and `relaunch`. I'm gathering these into one `check` member holding `waiting`, `progress.total`, `progress.placed`, `job` and `relaunch`, so a check's state lives and resets together. The install record moves from launcher to its own install area. `hash_files` becomes `install::hash_files`. The benchmark's `install` function probably needs renaming, to `install_run`, so it doesn't collide with that namespace. The hostile-release tests and the bench follow the new names.

The quiet background check also changes. "The game is installed" should mean the install record names a release, not just that a Tarnwick file exists. The test therefore writes a record for version 0.9 and reinitialises the patcher before the background check. How the patcher reads that record still needs a look.

The new pipeline test should pin down four cases, each starting from a 1 MiB part of the pack. In the first, a correct 206 installs the file. In the second, a 200 with the whole body installs it too. In the third, a 206 starting one byte late fails to download. In the fourth, a part with one flipped byte fails as damaged. In every case the server must see "bytes=" with the kept length followed by "-", and no `.part` may remain afterwards.